The block pool gives a 2 MB region back to the system once none of its blocks is in use, and it keeps only one emptied region as a spare. A program that builds and then drops storages of tens of MB therefore maps and faults its memory in again on every cycle. Faulting pages in costs more than writing them, and on some virtual machines it costs much more. Emptied regions should stay mapped and serve the next blocks, up to a fixed bound, so that the memory is reused. Beyond that bound they should still go back to the system.

Today the pool keeps a single spare_ region. When a region's used count drops to 0 it becomes the spare if no spare exists yet; otherwise it is unmapped. Count() subtracts one when a spare exists. When NewBlock picks the spare, spare_ is cleared. This covers a program whose only blocks are short-lived. A storage of tens of MB is different: all but one of its regions are unmapped when it is dropped, and the next build maps and faults them all in again. The header comment describes that old behaviour and needs rewriting.

My plan is to replace spare_ with a per-region kept flag and a kept_ count capped at kKeptRegions = 32, which is 64 MB. When a region empties and kept_ is under the cap, Keep() resets its free list and sets fresh to 0, so blocks come out again from the start of the region. It also marks the region kept and increments kept_. When NewBlock takes a block from a region with used == 0 and kept set, it clears the flag and decrements kept_. Count() becomes the size of regions_ minus kept_, and KeptRegionCount() is exposed for tests. I considered MADV_FREE on kept regions and rejected it: a region that is emptied and refilled by every open would fault its pages in each time. The comment on Keep should record that choice. The invariants comment needs updating too: fresh now counts blocks since the region was made or last emptied, and a region is kept exactly when it is mapped with used at 0.

Edge cases to consider. Once an emptied region passes the cap it takes the existing unmap path, which also clears current_ if it points at that region. Resetting fresh to 0 must not break correctness, because the free list is discarded at the same time. Sanitizer builds take every block from the heap, so the new test has to skip there.

The test should take and fill three regions and a bit more with patterned blocks, check the pattern, and free them. It then checks that the pooled count returns to its old value and that at least 3 regions are kept. Taking the same blocks again must not raise the sum of pooled and kept regions. Finally, taking and freeing 40 regions' worth must leave at most 32 regions kept.